When a workstation's configuration is loaded, the mail settings are read straight from the settings store, and the user name and password come back exactly as stored. The mail settings dialog keeps those two in a scrambled form, so the loaded configuration would carry unusable credentials and mail sending fails. The loaded configuration should hold the same mail settings the dialog shows, with the user and password readable.

Right now loadWorkstation opens the CorreoE registry key itself. It copies each value into the TConfPuesto with its own defaults: AutRequerida, OriCopia and DesSSL default to 0 and DesPuerto to 25. AutUsuario and AutClave are copied as raw strings. The mail configuration dialog is the place that saves these values, and it stores the user and password in a scrambled form, probably through CifrarCredencial. So the raw read gives the stored form, not the real credentials. Having two separate readers of the same key also lets field names and defaults drift apart.

Instead of adding an unscramble step to this block, I will call the reader and applier that the mail dialog already offers, LeerConfiguracionCorreo and AplicarConfiguracionCorreo. The host window uses the same pair, reading before the dialog opens and applying after it is accepted, so loading and editing fill the configuration the same way. That means including tfrmconfiguracioncorreo.h here. I still need to check that the shared reader keeps the same defaults, especially port 25. I also need to see what DescifrarCredencial does with a plain value saved before scrambling existed. A test should put scrambled credentials in the store, load a workstation, and expect plain AutUsuario and AutClave, and it should check the defaults when the key is empty.